When the gallery is installed from the packages, the example chart cannot be found. Today it is found only next to the executable or in the source tree, and neither exists on a packaged install. It should also be looked for where the packages install it, so the example opens out of the box.

ExampleChart currently tries two places for kChartName. The first is the directory holding the running program, derived from ProgramFileName. The second is the source checkout under GALLERY_SOURCE_DIR in tools/chartrender/examples. It takes the first one that is a regular file. In a development build one of these usually exists. A packaged install probably puts programs in a bin directory and data in share/quor, so both checks fail and the user gets the error. I add a third candidate: the program's parent's parent, then share/quor, then the chart name. I put it between the beside and source entries. That way a file next to the binary still wins, and an installed copy beats a stale source path baked in at build time.

The error message has to list all three paths, or it will mislead anyone debugging a package. A test should put the chart only under ../share/quor relative to the program and check that it is picked. It should also check the lookup order when copies exist in more than one place.